Reading an exchange's contents always lands in the configuration currently loaded in the program. That overwrites it. Some features need to read the exchange into a separate configuration, for example to compare it with the loaded one or to keep a backup, while the loaded configuration stays as it was. The engine now accepts a target configuration for a transfer. The round-trip transfer test should show three things for this. A read into another configuration delivers exactly what a normal read would. The engine's own configuration is left alone. The next ordinary read fills the engine's own configuration again.

The roundTrip test currently takes three columns: model, write mode and read mode. It starts from a fresh factory configuration and writes a configuration away from the factory values through a simulated line. It copies the exchange memory into a second line and runs the read there. It checks that neither observer saw errors. It then compares the reader's configuration with what expectedBack computes from the sent and fresh configurations. The engine now has a startTransfer overload that takes a target ExchangeConfig, and onOwnConfig() tells whether a transfer is running on something other than the engine's own configuration. Nothing exercises either of them yet.

I want to extend this test rather than write a separate one. The data table already covers the partial modes and the all-modes on each model, and the expected result is computed the same way. I add a bool column, elsewhere, and set it on two rows: short dials on VEGA X and all on MIRA. That gives one partial mode and one all-mode on different models without doubling every row. For those rows the reader starts a read into a copy of fresh. The test asserts that onOwnConfig() is false while that read runs, then drives the engine to idle. The copy must equal expected. The reader's own config must still equal fresh, and the engine must report being on its own configuration again. Because of that, expected has to be computed before the extra read rather than after the normal one.

The ordinary read that follows matters as much as the first. In the engine, config_ is pointed back at ownConfig_ in SetTransferMode when the mode becomes Idle. If that reset were missed, the second read would still fill reader.config, since startTransfer points config_ at its target, but onOwnConfig() would stay false after the first read. The onOwnConfig() assertion after the extra read catches this, not the final comparison. The error check stays after both reads. I expect the reader's observer to accumulate across both reads, so one check covers both, though that is worth a look in the harness.

Only the completed path is pinned down here. The reset also has to hold after a failure, a timeout, a stop or an abort, since all of them now go through endTransfer. That is probably worth a separate test later. I also check that a write still leaves the writer's configuration unchanged.